The upgrade page can ask the user only one thing while a job runs: the firmware release check. The boot-loader modes also need the user to confirm that the printer was restarted. Without that, a windowed upgrade cannot wait for the user there. Each question should carry its own dialog title.

Today the controller holds a single question text, and the upgrade page's release bridge does everything itself. It finds the job through MainWin and upgradeJob(), sets the text, calls ShowDialogInMainThread, and reads answer(). A second question, the restart request, would have to repeat that sequence. Its dialog also needs its own title, not the release one, and the controller has nowhere to keep a title. So I add a title next to m_question under the same mutex, with questionTitle() for the main thread to read. I also add AskInMainThread(title, text), which stores both, blocks through ShowDialogInMainThread, and returns answer(). That gives the worker one call per question, so every question is asked the same way.

setQuestion gains the title argument. Its callers, the release bridge in the window and the device-job test's handler, move to AskInMainThread. The window's showDialog slot probably has to read questionTitle() when it builds the dialog; I still need to check that. A test should pin that the title and text both reach the main thread, and that the returned value is the user's answer.